A worker whose steps can run longer than its poll period ends up with several timer ticks waiting in its inbox, and it then handles them late, one after another. Such workers need to discard the ticks that piled up at the head of the queue, atomically and without blocking.

The message queue currently offers post(), a blocking wait(), tryTake() and size(). Each of these takes or looks at one message under the mutex. If a worker drains queued ticks by calling tryTake() repeatedly, it would pull out the first non-tick command too, with no clean way to put it back in front. Peeking and then taking as two separate calls leaves a gap where the queue can change between them. So I want one call that, while holding the lock once, takes messages from the front as long as a caller-supplied predicate holds, and stops at the first message that fails it. Everything behind that message stays in order.

It returns the taken messages in a vector rather than discarding them. That way the polled worker can settle each dropped tick as not handled, which is what its settle hook promises. An empty queue, or a head that fails the predicate, yields an empty vector. A queued quit marker, an empty optional, should fail the worker's tick test, so the drain stops there. The header comment should list the new call among the non-blocking ones. Tests should pin down that only the leading matches are taken, in order, and that the first non-match and everything after it stay queued.